Rounding a figure half-to-even sometimes hands back the input untouched when the value carries more precision than fifteen significant digits. For example, 121078279335334.98 rounded to no decimals comes back with its fraction, and 1234567890123.4567 to two places keeps four. The result should always be the figure its fifteen significant digits write, rounded to the requested place. It should still come back whole at the edge of the double range: the largest double must survive both rounding and the written form in every locale.

roundHalfEven reduces the value to fifteen significant digits plus a decimal exponent and a sign. It then works out how many leading digits survive at the wanted decimal place. When that count, keep, is at least the number of digits, it treats the value as already exact and returns it as it came in. That assumption is wrong. The digits are already a rounding of the double, so 121078279335334.98 becomes fifteen digits that read 121078279335335 with keep equal to the digit count. The early return throws that away and gives back the unrounded double. The same happens for 1234567890123.4567 at two places.

My fix is to make that branch return the number the digits stand for. The tail of the function already builds "digits e power" text and reads it with from_chars. I'll pull that into a small helper in the anonymous namespace. It rejects parse errors and non-finite results and folds negative zero to zero. Both the early branch and the final kept-digits path will call it. For the early branch the power is exponent + 1 minus the digit count. Sharing one reader keeps the locale-independent parsing and the no-negative-zero rule in one place, so I don't add a second ad hoc conversion.

The edge case is the largest double. Its fifteen digits round up past the range, so the helper returns nullopt. In the early branch I fall back to the original value there rather than failing. The kept-digits path still returns nullopt on overflow as before. writeNumber has the same trap, because its 'g', 15 round trip yields infinity, so it needs the same fallback to the raw value. Tests should pin the fifteen-digit-with-fraction case, the sixteen-digit case at two places, and max() staying max(). They should also cover reading back the written form of -max() in Swedish.